When a module's OnOpen forgets to call ModuleBase::OnOpen, its pins are never built. The part then drops every pin event and announcement without any sign, and the validator sweep cannot name the fault. The test fixture needs variants that make this mistake, so the sweep can be shown to catch and name it. One variant should announce its output at open. The other should stay quiet until its first pin event.

Today the fixture module chooses one fault at build time through FIXTURE_FAULT. Every fault waits until "Mode" leaves its first value. OnOpen always calls ModuleBase::OnOpen before SelectProcess. I am adding two enum values, kNoPinsAnnounces and kNoPinsQuiet, and turning the short enum into one entry per line so it stays readable.

For both values OnOpen skips ModuleBase::OnOpen. The announcing variant then calls PinAt(kOut)->SendState(SampleClock(), PS_STREAMING) right after SelectProcess. Unbuilt pins should give the kit its first dropped call at open, so the report arrives with index -1, PS_STREAMING and clock 0. That relies on PinAt handing back the kit's placeholder pin until the pins are built, and it must not crash. The quiet variant does nothing more and waits for the sweep's pin event on Mode. That event should be reported with audio pin 3 and the event's state and clock. I am not making the fault depend on Mode here, because the mistake shows from the start.

The header comment should say this. The tests should check that exactly one report arrives in each case, at the right moment, and that no AUDIO_HOST_SET_PIN_STATE goes out. The clean build should report nothing. The new fixture builds ("nopins", "nopins_quiet") still need wiring into the build.